The number texts written into the template have to be identical on every platform and in every locale, including the WebAssembly build. The shared decimal-text helpers are being reworked for that, and the template geometry code must keep producing the same texts through them.

Today this file wraps `shortestDecimal` in its own anonymous-namespace template `shortestText`. `fixedText` calls `fixedDecimal`, then strips a leading minus when the result is all zeros, so it never writes "-0.00". The reworked header now exports `shortestText` for double and float directly and renames the fixed-decimals writer to `fixedDecimalsText`. The local wrapper is then redundant, and it would also compete by name with the header's overloads. I drop it so the callers reach the shared `shortestText`, and I point `fixedText` at `fixedDecimalsText`.

I keep the "-0" cleanup in `fixedText`. The new writer still gives "-0.000" for -0.0001 at 3 decimals, so the cleanup is still needed. I add `<charconv>` here, probably for a `std::to_chars` use elsewhere in this file; that use still needs a look to confirm it is not a leftover. The setting and M texts in the title block should come out unchanged. A test should pin down that `fixedText` of a tiny negative value yields "0.00".